The game-over presentation still runs through separate view calls. Every other thing the table shows on its own (flights, direction, shuffle notice, clips) now comes from the game's events. A won game should be shown from the game-ended event instead. The recording rules view must note the same sequence the table window shows, so recorded games stay comparable.

Right now RulesView::Heard notes the flights, direction, shuffle and voice clips from events. The game-over opening, the per-player pictures, the clips and the wait for closing come from overrides on the view interface: ShowGameOver, ShowGameOverPicture, WaitGameOverClosed and PlayClip. Those overrides are going away, and the table window will present the game over itself when it hears a GameEnded event. RulesView therefore has to produce the same notes from the event. On GameEnded I note "ShowGameOver" with the seat. Then, for players 1 to 4 in seat order, I ask GameOverFilesFor with the player's folder and whether that player is the winner, and note the picture and then the clip. I finish with "WaitGameOverClosed".

I am not reusing the view's PlayClip, because that override no longer exists. Sharing GameOverFilesFor with PlayWin keeps both in agreement on which files are chosen, including the win clip for the winner. PlayWin only presents for a seat from 1 to 4, but my branch notes whatever seat the event carries. Probably that is always a real winner, but it still needs a look. A test should pin the exact order: open, then picture and clip for each seat, then wait.